The sun-pointing simulation test runs the whole mission in real time. It waits out every second of the flight, so it is slow, and its timing depends on how busy the machine is. The test should check what the mission does, not how long it takes: find the lamp, hold it, take the photo and transmit it. It should run as fast as the simulator can go. The check that the transmitted photo's timestamp falls within the flight should keep working once the flight no longer runs on wall-clock time.

Today the test starts kelvex-sim with `run` and the FTP and HTTP ports set to 0, the lamp azimuth at -150, yaw 10 and seed 5. It gives no clock option, so the flight probably runs on the real clock. The test reads std::time before popen and again after the run. It uses those two values as the window the photo's upload time must fall in. Those bounds only mean something if the flight's clock is the wall clock.

I want to pass `--clock=virtual --speed=max` to the simulator so the mission runs as fast as it can. After that, host wall time no longer tells me when the flight "was". The photo is stamped by the flight's own clock, which probably starts at some virtual epoch, so wall-clock bounds would reject a correct stamp. The simulator writes run.json into the run directory, and it carries a `"t0_unix": ` field. I parse t0 from there with std::stod, starting right after the 11-character key. started becomes t0 truncated to time_t. ended becomes t0 plus `end` plus one; `end` is the flight's last time, already computed earlier in the test. The extra second covers truncation and the final partial second.

I assert that the key exists and print the whole record if it is missing, so a format change fails clearly instead of parsing garbage. The two std::time calls go away. The rest stays as it is: the step messages in the output, the held count above 100, and the photo arriving whole as the same 640x480 JPEG. The test should pin down that the upload timestamp sits between the flight's t0 and its end in the flight's own time.